Right-clicking a mission row opens only the game menu, where Thief 1 or Thief 2 is picked, and that is all the row offers. The row should instead get a proper context menu of its own that acts on that row, with the game choice as one of its submenus. The UI test fixture has to be able to reach and check this new structure.

Right now the MainControls fixture finds GameMenu, GameMenuThief1 and GameMenuThief2 by object name. The tests decide that the game menu "opened" by checking GameMenu->isVisible(). Once the main form opens a row menu and puts GameMenu inside it as a submenu, a right click leaves the submenu closed. That visibility check then fails, even though the game choice is on offer. So the fixture needs its own handle on the row menu, looked up by the name "RowMenu" just as the other controls are. I am assuming the form gives that menu this object name.

For the offscreen integration tests I am adding gameMenuOffered(). It is true when RowMenu is visible and GameMenu's menuAction() is visible. That matches what a user sees without opening the submenu. rightClickSetsTheGame should switch to it. The X11 test needs its own change: it waits for RowMenu, checks that the menu sits under the pointer, then clicks the submenu action and only after that expects GameMenu to show with the right tick.